The command-line converter's help text still describes the foreign formats as UDDF, UDCF and companion files only. The tool now also reads Subsurface logbooks, through its import, info and validate paths, so the help is out of date. The usage summary, the info description and the import description should all name Subsurface, so users can see that this format is accepted.

The converter's help comes from two places. One is the kCommands table, where each command carries a wrapped description string. The other is usageText(), which gives a summary of what the tool reads after its usage lines. The info entry says "A UDDF, UDCF or companion file gives its format and dives". The import entry says it appends the dives of "UDDF, UDCF and companion files". The summary lists "(UDDF, UDCF, companion)". The import machinery now picks a Subsurface reader by root or by the .ssrf extension, and its refusal message names Subsurface. These three help texts are the last places that leave it out.

I am only changing wording. The descriptions are wrapped by hand with explicit "\n" breaks, and the summary sits beside a fixed 20-character column for the command list. So I rewrap each sentence where the longer list pushes it past the current line width, instead of making one line longer. This changes the line counts but not the layout logic. I keep the order UDDF, UDCF, Subsurface, companion so it matches the new refusal message. No behaviour changes. Any test that matches the help text word for word still needs a check against the new line breaks.